When a sediment computation has to create one of its output files and cannot, for example because a folder already sits at that name, the failure should end only that computation. It should show one box naming the file and saying why the write failed. The program should then carry on, and vemto-batch should exit with the computation's code. This is wanted for the dredging results, the braided-river output and the outlet concentration file, the same way missing or unreadable input files are already handled. Today these output files are not covered by that guarantee.

The failure-report test already walks through every file a Compute > Waterflow or > Sediments run opens. For each one it either leaves the file missing or puts a folder by its name, then checks that the computation stops with a single box naming the file and that the program keeps going. The cases have only covered inputs such as 'bagger' and 'cohesion'. Files the run makes itself, like 'bag_res', 'braided' and 'outconc', probably go through a writer that does not turn a failed open into the same computation-ending report. The test also does not pin their wording down. I want the message to read "Error: cannot write the file '<name>': Is a directory", which gives the file and the system's reason.

I'm adding these outputs as cases to the same table rather than writing a separate test, so that every file a computation touches is checked in one place with the same setup. Each output needs its sediment option switched on. 'braided' needs F 368 and 'outconc' needs F 377. 'bag_res' is harder. It needs dredging enabled by changing K 1 0 50000 to K 1 1 50000 and adding F 386, and it needs a readable 'bagger' plan, or the run stops at the missing input before it ever reaches the output. For that case the prepare step writes a small plan, "T 0 100 9.5 2 4 2 3". All three use the folder variant, since a missing output file is simply created and is not an error. The expected code stays 32786, the same as the other sediment cases.

The write paths for these outputs, and whatever reports the failure, probably need a look so that they throw the computation-ending error with this text. I also need to check that nothing half-written is left behind. The header comment now mentions files that cannot be created.